The messages that name a run of columns or units ("column 7", "columns 65 to 100", "units 65 to 70") are worded in three separate places: in UnplacedColumns::Text, in the multi-channel CSV reader's beyond-electrodes note, and in the OSF reader's beyond-units note. Each place spells out the singular/plural choice its own way, so the wording can drift between formats. One shared wording is wanted so these notes always read alike.

Today UnplacedColumns::Text works out from and to as size_t, returns "column N" when they are equal, and returns "columns A to B" when the span is contiguous. ParseMultiChannelCSV has an inline ternary choosing "column" or "columns … to …" from first and lastOne. The OSF parser does the same for units, keyed on beyondUnits == 1. All three produce the same shape, and I want one helper next to PlateSpikesWithoutPlaceText: NumberedSpan(noun, first, last). It returns noun plus the number when first equals last, and otherwise noun plus "s" and the range. Taking int64_t lets the callers pass their int values without changing them. Adding "s" is fine because only "column" and "unit" are used.

In Text I switch from and to to int64_t so they match the helper, and I compare against columns cast to int64_t. The single-column case folds in: when from == to, columns should be 1, so the contiguous check catches it and NumberedSpan prints the singular. The non-contiguous "N columns from column A to column B" text stays as it is. Tests should pin the singular case, the plural range, and the unchanged non-contiguous wording for Text. They should also pin both the CSV and OSF notes with one column or unit beyond the limit, and with several.